The main window builds the card and icon group boxes inline and keeps a pile of raw widget pointers for them. Each group relabels itself in its own way. The four entry group boxes should be handled alike, so that relabelling and list-filling can be done in one uniform pass.

FrameEditorPanel is already a self-contained group box derived from VGroupBox. Its relabel builds a local table of message rows paired with controls, then loops over it, skipping null controls and calling setControlCaption with lookupMessage. The card and icon groups live directly in MainWindow, with every combo, checkbox and slider stored there. They are wired through makeCombo and member-function pointers, and there is no common type the window can iterate over. I want a shared base, EntryGroupPanel, that carries the group-box title and declares relabel and fillLists as virtuals. It also offers a helper that takes a row/control list plus a language and applies the captions. That way the null-skip lives in one place.

FrameEditorPanel then derives from it and overrides both functions. Its relabel becomes a single call handing the same twelve pairs to the helper, and its constructor passes the title up to the new base. The card and icon groups become their own panels that emit signals, and MainWindow connects those signals to commands taking explicit arguments. This replaces the old slots that read widgets directly. The card top slider keeps its CardStepKind::CardTop step, and entryPanels() returns all four. The base must still accept null controls. A test should check that switching language gives the same captions on every frame control as before.